The serial channel on Linux runs its own worker thread to tell the UI thread when bytes are waiting. Serial line events should instead be driven by the program's own event loop. The nut:// channel still runs its worker thread and posts from it, so the two sides need different notification targets.

Today LinuxPortChannel takes one ISerialNotifySink and hands it to both m_serial and m_nut. That was fine while TermiosChannel had its own worker thread posting across threads, just like the nut:// worker. Once TermiosChannel stops using a thread, its constructor needs an ILineWatcher as well as a sink. It calls that sink on the loop thread from inside the watcher's call, and the sink may read, close or reopen the channel before returning. The nut:// worker still posts from its own thread. A sink suited to one of those callers probably does not suit the other.

I could add a third and fourth constructor parameter. Instead I am grouping watcher, lineSink and workerSink into a small Sinks struct of references. Both constructors take that struct, and the delegating one passes it straight through. Callers that build LinuxPortChannel all need updating, and I should check that each supplies a loop-thread sink and a cross-thread sink rather than one object used for both. A test should pin down that serial notifications reach lineSink and nut:// ones reach workerSink.